Each new login to an FTPS host does a full TLS handshake, even when another window has already connected to that host. Only data connections resume the control session. A later login from any window should resume the first connection's session, so there is one full handshake per host.

Today a login's data connections resume the control connection's TLS session. The existing test shows this by expecting two "data resumed" entries in site().tlsHandshakes() after two GETs. A second component from SiteComponent() gets no such benefit. The saved session probably lives on the first component's connection, so a fresh component has nothing to offer and negotiates from scratch. I want the session kept per host and shared across components. A new login then presents it, and its own data connections resume from it as well. Keeping it per component would not help, because the whole point is reuse across windows.

The test extends dataConnectionsResumeTheTlsSession with a GET through a new SiteComponent(). It pins down exactly five handshakes: the first control login, two data connections from the first window, the second window's login, and its data connection. Only the first entry may be "full". I also still need to check how a rejected or expired cached session falls back to a full handshake.